The translated-editor screenshot run captures the main window, inspector and sheets, but never shows the contents of the menu bar's menus. Reviewers of each language cannot see whether menu entries are translated and fit. Screenshots of every top-level menu, opened, are wanted.

Right now the test runs `review.menus` on the menu bar, which checks the texts programmatically. It then calls `shot` for the main window and goes straight on to the inspector. A closed menu bar only shows the top-level titles, so none of the dropdown items ever reach a screenshot. I'll loop over `menuBar()->actions()` and pop each submenu open below its title using `actionGeometry(top).bottomLeft()`, mapped to global coordinates. After a short `qWait` so it actually paints, I'll shoot it and hide it again.

Like the inspector scrolling that follows, this only makes sense when `LUMARA_SCREENSHOT_DIR` is set, so I'll guard it the same way and the normal test run stays cheap. File names need to be stable across languages. I'll strip `&` from the title, lowercase it and keep only the first word. That is still the translated title, so names will differ per language, which is probably fine since `shot` already takes the language. If a top action has no menu, `top->menu()` returns null and the code would crash. Every entry is probably a real menu here, but that is worth a quick check.